A skinned edit box cannot replace only the grey field and black outline of the standard edit. Today it has to take over the whole drawing, which means copying the text and selection code. The wanted outcome is to swap just the background while text and selection stay shared. This matches how the skinned list now works.

Today TStdEdit::drawSelf does three things in one body. It fills the client rect light grey and outlines it in black, both scaled by alpha(). It then calls drawText. Last, when hasSelection() is true, it fills a translucent blue bar over the selected span of contentsRect(). A skinned subclass that wants its own field has to override all of drawSelf and copy the selection arithmetic. That arithmetic uses firstVisible_, selStart_ and selEnd_, and it clamps the right edge to contents.right.

I'm splitting drawSelf into a protected virtual drawBackground and a private drawSelectionBar. drawSelf calls them in the current order: background, text, bar. This follows the TStdList split into drawBackground, drawRow and the paintItem hooks. I'm keeping the selection bar non-virtual because only the field is meant to vary.

Each helper now fetches the device and returns early if it is null. Before, a null device skipped drawText as well. Now drawText still runs, so I need to check that drawText copes with a null device.

The header needs the declarations. The skinned edit subclass should then override drawBackground and drop its copy of drawSelf.

A test should pin down that the stock edit paints exactly as before. It should also check that a subclass overriding only the background still gets its text and selection bar drawn.